The `sort` command is slow and uses a lot of memory on large inputs. It wraps every line in its own object that carries both the printed text and the sort key. As a result, every comparison reaches into those objects, the sorter builds a full result collection of them, and output is written one line at a time. I want large files to sort much faster and with far less memory. The output must stay byte-for-byte the same: the same numeric and text ordering, the same placement of equal lines, the same CRLF and final-newline handling, and the same read-error reporting.

Today `run` reads with `std::getline`, strips a trailing `\r`, and builds a `Line`, which is a `Dispatch` subclass holding the original UTF-8 text and a `Variant` value. It adds each `Line` to a `Collection`. After sorting, it walks `sorter->Result()` and casts each item's object back to `Line` to print its text. Each line therefore costs a heap string, a shared object and a `Variant`. Because the items are objects, the sorter has to go through `defaultValue` to compare them. It also has to fill its result collection as it goes, and printing then does one small stream write per line.

The sorter is gaining a fast path for this case. When every item is a Double that is a number or a text, it can gather the items and place them later. It also exposes `order()`, which gives, for each result position, the 1-based number of the item in its walk of Data. It only keeps that order when no object is among the items. So the way to benefit is to hand it bare `Variant`s, either the parsed number or the wide text, and keep the printable lines on my side. I map back through `order()` instead of through objects, and I never touch `Result()`, since reading it would force the collection to be built.

To keep the lines cheaply, I read the whole input into one `std::string` in 64 KiB blocks and record where each line starts. A line ends at a line feed or at the end of input, and a final line feed does not produce an extra empty line, which matches what `getline` did. When slicing a line I drop its own `\n` and then one `\r`, as before. Reading stops on a short block, so eof sets failbit along the way. That means the failure test has to be `bad()`, not the stream's general state. The read-error report still goes through `inputFailed` with the "sort" label, now called before any parsing and given the count of lines found so far.

For numeric mode the value is unchanged: the user locale's `textToDouble`, then the fixed dot locale, and otherwise the text. Before printing I clear the sorter's Data and drop `data`, so the collection's memory goes before the output buffer grows. If `order()` does not cover every line, the sorter has placed items some other way, and printing from it would be wrong. I throw a `logic_error` there rather than produce a silently wrong result. Output goes into a string that is flushed every 64 KiB and once more at the end, each line followed by `\n`.

I should check a few things elsewhere. The `ProgressBar` sink must not read `Result()` mid-run, or the order is lost and the new check trips. `inputFailed` needs to accept being called after a full read. I should also look at what happens when the line count passes the sorter's `kMostTaken`, because then `order()` would not cover every line.

Tests should pin the output against the old behaviour. That covers empty input, a lone newline, a missing final newline, CRLF lines, and blank lines. It also covers equal lines that must keep the sorter's placement, such as "1" and "1.0" in numeric mode, and numeric mode mixing numbers with text. A file above the 64 KiB block size would exercise both the reading loop and the output flushing.